A failure that crosses the pool socket comes back as the right exception only through a hand-kept dynamic_cast ladder and a matching switch, and the ErrorKind list lives with the wire protocol. Adding an error class means editing several places, and a missed one silently becomes "Other". Each error should carry its own kind so it round-trips reliably.

Today EPdfError and EPasswordError just inherit Error's constructor, and their kind is found later: FailureOf walks a cast chain that has to put EPasswordError before EPdfError, and ThrowFailure rebuilds each class by kind. Callers such as the tool and the form test also catch EPasswordError by type. I want Error itself, moved into base, to store an ErrorKind. Each subclass passes its kind to the base constructor: EPdfError passes Pdf, and EPasswordError passes Password through a protected EPdfError constructor, so it stays an EPdfError. Wire then reads KindOf(error) instead of running the cast chain.

The enum moves out of the message header. DecodeFailure checks its bound against a last-kind marker rather than Open, so a new kind such as Usage decodes instead of turning into Other. ThrowFailure keeps throwing the named classes the trusted side catches by type. Every other kind, Pdf and Password included, comes back as a plain Error of that kind. So callers that tested for EPasswordError by type, the tool's retry prompt and the form test's password notice, must test Kind() == Password instead. Tests should round-trip each kind, check that a password failure still triggers the prompt, and check that bad_alloc still maps to OutOfMemory inside KindOf.